When a network change or reset is confirmed from the device search form, the typed user name and password go to the device exactly as typed, in UTF-8. The device keeps its accounts in Windows-1250, as the login already sends them, so any account with a Polish letter such as "Żaneta" or "hasło" never matches. The length check also counts UTF-8 bytes, wrongly refusing fifteen-character names that hold accented letters. Credentials should go out in the device's code page, limited by characters. A character the device cannot represent should be refused with a clear message before anything is sent.

Today `AcceptCredentials` copies the typed texts straight into `userName_` and `password_`, even before checking them. It then refuses an empty text or one whose `size()` exceeds `kSearchCredentialMax`, returning 4080 or 4049. That size is a UTF-8 byte count, so "Żółw" plus eleven letters is wrongly too long. The stored strings then reach the record and the wire as UTF-8, which the device, speaking Windows-1250, cannot match against its accounts.

The login already converts typed text to the device's bytes with `DeviceText`, which returns nothing when a character has no Windows-1250 form, and it has `kCredentialsNotForDeviceMessage` for that case. I will reuse both rather than write a second converter, so the two paths agree byte for byte. A small helper per credential checks emptiness, converts, then checks the converted length against `kSearchCredentialMax`. Because Windows-1250 is one byte per character, that byte limit becomes a character limit. The helper writes the member only on success. An unconvertible character takes precedence over a too-long text, since the length can't be measured then. The record's `userName`/`password` comments and the `AcceptCredentials` doc should say they now hold device bytes.

Tests should pin down several cases. A fifteen-character name with Polish letters is accepted, while a sixteen-character one gets 4080. "ł漢" in either field gets 9120. "Żaneta" appears as AF 61 6E 65 74 61 at offset 24 of the encoded record, and "hasło" as 68 61 73 B3 6F at offset 40. A dialog test should show that a refused text sends nothing beyond the search.